The libcurl side of the body benchmark does not work. When the 12 MiB message's text is requested from libcurl as a hand-written FETCH of BODY.PEEK[TEXT], libcurl fails with "Failure when receiving data from the peer". The baseline run is then skipped with "libcurl body failed", and the 2× ratio target for corps(seq:) has nothing to compare against. The libcurl baseline should fetch the whole body text of that message reliably, so the ratio is measured. The file's header comment should also say accurately what libcurl fetches.

Right now mailCurl always sets CURLOPT_CUSTOMREQUEST to the FETCH string it is given, on the bare server URL. For the refresh session that works. For the big body, BM_CorpsCurl builds "FETCH n (BODY.PEEK[TEXT])" with n being s_mailNombre. libcurl then fails on the 12 MiB answer with "Failure when receiving data from the peer". The loop's check then fails, since it needs the call to succeed and recu to be at least s_mailGrosOctets minus 1024 bytes, so the benchmark is skipped. When libcurl runs a custom request, it probably treats the result as a generic untagged response and does not follow the literal size. Its own URL-driven FETCH does handle the literal properly.

So the fix is to let libcurl issue its own fetch. I can express the message index and section in the URL, as ";MAILINDEX=n;SECTION=TEXT", and set no custom request at all. libcurl then sends its own "FETCH n BODY[TEXT]". This form is not the peek variant. The only difference is that it sets the \Seen flag, and that does not matter for timing. I'll say that in the header comment, so the target reads as libcurl's own BODY[TEXT] and not BODY.PEEK[TEXT]. I'll also put a short note at the call site explaining why the custom-request form is avoided.

I could write a second helper for the URL form. But it would copy every option: the CA bundle, the nulled CAPATH, the credentials, NOSIGNAL and the write callback. It is simpler to give mailCurl a third parameter, a URL suffix that defaults to empty. The function builds url from serveur.url plus the suffix, and sets CURLOPT_CUSTOMREQUEST only when fetch is not empty. Existing callers pass no suffix, so they keep the bare URL and their custom request as before. BM_CorpsCurl passes an empty fetch and the suffix. The doc comment should say that when no FETCH is given, the URL's suffix decides it.

There are a few edge cases. The url QByteArray does not have to live until curl_easy_perform returns. curl_easy_setopt on a URL copies the string, and keeping it as a local for the whole function covers the lifetime anyway. If fetch were empty and the suffix also empty, libcurl would do its default action on the mailbox, probably an EXAMINE-like listing, and the size check would fail. That is acceptable because no caller does this. Also, serveur.url must end so that the ";MAILINDEX" parameters attach to the INBOX path. I still need to check how the URL is built.

The existing size check in BM_CorpsCurl stays and is what the fix has to satisfy. With the change, the call should succeed and deliver at least s_mailGrosOctets minus 1024 bytes on each iteration, with no skip. The refresh benchmark should behave as before, since its path through mailCurl is unchanged.